When the serial port is already held by another program, or by another transfer in this program, opening it either fails with only the generic "could not open the port" message, or, on POSIX, succeeds and interferes with the transfer already running. The port should be held exclusively while it is open, and a busy port should get its own clear message.

The SerialLink interface in this header can report an open failure only through the error string that open() fills in, so the caller always leads with the same text, 264. On Windows, CreateFileW already refuses sharing. Its access-denied and sharing-violation failures just can't be told apart from a missing device. On POSIX, nothing stops a second open of a tty, and the code then rewrites termios on a port that another transfer is using.

I'll add error_port_in_use, using 8005 with the text "Port already open", next to the existing codes. I'll also add a virtual open_error() that returns 0 by default, so other SerialLink implementations that don't override it still compile. I'm adding a query instead of changing open()'s signature because that keeps every caller and implementation source-compatible.

The POSIX link has to claim the port with flock and TIOCEXCL before it touches any settings. It should treat EBUSY from open() as "in use", and it has to release the claim on every failure path and in close(). A file system without locks should not be reported as busy. CableSession then picks its lead text from open_error().

Tests should check three things: a second open of the same pty reports error_port_in_use, a closed port opens again cleanly, and open_error() resets to 0 on every new open().